Raw socket sessions lose track of the byte stream after a time-out. A write that times out part way reports zero bytes written, even though some bytes already reached the instrument. Draining pending input cannot tell an idle connection from one the peer has closed. The socket layer needs both facts so it can recover from a desynchronised stream and report a lost connection correctly.

Today `sendAll` advances `p` and shrinks `size` as the kernel takes bytes. On a time-out it returns `VI_ERROR_TMO` and throws the progress away, so the socket I/O reports `written` as 0 or the full count. I want the caller to learn how many bytes left, so I give `sendAll` a `sent` out-parameter. I set it to 0 up front, even on the early `VI_ERROR_CONN_LOST` return, and count up from there. The loop then works with `p + sent` and `size - sent` rather than changing `p` and `size`. I keep a three-argument overload in the header so other callers don't change. The socket session can then report a partial write and treat a half-sent command as a reason to reconnect.

`discardPending` currently loops while `recv` returns more than zero. It gives up on `EINTR`, and it treats EOF the same as "nothing waiting". I make it return bool. It keeps reading on data or `EINTR`. It returns true only when `recv` fails with `EAGAIN` or `EWOULDBLOCK`, meaning the socket is drained but still open. EOF (n == 0), other errors and a closed fd return false. Tests should cover a partial send under a time-out reporting a nonzero `sent`, a peer close making `discardPending` false, and an idle live socket making it true.